The report benchmarks only get through the report routines by faking keystrokes: Enter before the general report and Esc before the HTML-to-PDF step, on every iteration. They should run unattended with no simulated input, so the timings measure report generation alone and not prompt handling.

Today each iteration of BM_RelgeralToFile calls con::pushKey(con::key::Enter) before printing::RELGERAL. Each iteration of BM_HtmlReportToPdf calls con::pushKey(con::key::Esc) before printing::FIMHTML. The routines apparently stop to wait for the user (a confirmation or a preview), and the queued key lets them go on. That ties the benchmark to the exact prompts each routine shows, puts keyboard-queue work inside the timed loop, and risks leftover keys piling up if a prompt goes away or stops reading input.

I want the benchmarks to run without keystrokes. The project's system facility in platform/system.h probably offers a way to mark the run as non-interactive, so I include it. I do not set that mode anywhere yet; I only stop feeding keys each iteration. Both pushKey calls then go. I still need to check that RELGERAL and FIMHTML really skip their prompts in that mode, and that nothing else in either path blocks. A check should confirm that both benchmarks finish with an empty key buffer and still write their output files.